Several places in the program each turn a civil date into a day count through std::chrono: the Julian day for the Sun model, Unix seconds for the calendar export, date arithmetic, and the weekday. Each does it in its own way. There should be one shared conversion, so these computations cannot drift apart and stay consistent with each other.

In this file, DayOfWeek builds a sys_days by passing date.month and date.day straight into the std::chrono year/month/day expression. Elsewhere, GregorianJulianDay, UnixSeconds and a Days helper each build the same year/month/day chain, with explicit unsigned casts, and the first two then read time_since_epoch().count(). That is the same proleptic Gregorian day count written four times, and DayOfWeek's version differs from the rest because it relies on implicit conversions. I'll put one function next to IsValidDate, declared in the header, that returns days since 1970-01-01 as a long. It is negative before the epoch and requires a valid date. DayOfWeek then constructs sys_days from days{...}.

The callers switch to the shared function and drop their now-unneeded chrono includes. The Days helper still returns sys_days, so it probably still needs chrono and should keep its include. Tests should pin the count to 0 for 1970-01-01, check a negative count for a date before 1970, check that 1970-01-02 gives 1, and check that DayOfWeek on a known date (1 January 1970 gives 5, Thursday) stays unchanged.